When a bookmark's saved copy has lost its document (for example, the file was deleted), the unread-bookmark sync treats the copy as present and never downloads it again. The reader is left with an empty offline copy. Sync should restore it by downloading the bookmark again.

Right now the contract of syncUnreadBookmarks says it downloads every bookmark that has neither a copy nor a failure record. Any copy entry counts, so a copy whose stored document has disappeared still blocks a download, and nothing ever repairs it. The cause is that "has a copy" is judged by the record alone, without asking whether its document is there. I want the check to require a copy whose document actually exists. When the document is gone, the pass should download the bookmark again and let the result replace the stale copy.

The existing rule must stay. A copy whose document was stored meanwhile, by the user or the other program, still wins over the pass's download. So the replacement should only happen when the document is still missing at the moment the download's result is stored. If I only changed the pre-download check, I would risk overwriting a document that showed up during the download.

Failure records still block a download, as they do now. The cleanup of copies and failure records for bookmarks that are not in the list, or that wait to be marked read, is unaffected.

I need to update the implementation and this comment together. Tests should cover three cases:
- a copy whose document was deleted gets downloaded and replaced;
- a document that appears mid-download is kept;
- a copy with its document present is not downloaded again.